The settings store can only be read one known key at a time, so nothing can list every stored setting. Callers need to see each section, key and stored value text in file order, with names spelled as the file has them.

Today SettingsStore offers per-key reads, ReadBinary, DeleteSection and Text, but no way to walk what it holds. Re-parsing the output of Text() would duplicate the parser. Handing out sections_ would expose internals. I'll add a const ForEach that takes a std::function receiving section name, key and value text, and loops over sections_ and their values in order. It passes the raw stored text, not decoded values, so binary entries come through as their stored form (probably hex). The header needs <functional>.

The test goes in the save-and-load round trip and records each entry as "section/key=" plus the first four characters of the value, which keeps the expectations short. It should pin the visiting order and the stored spellings such as "CrawlerOptions/startURLs" and "Appearance/WindowPos". It should also show that the binary window position arrives as "0001…" rather than raw bytes. The test file needs <vector>.

Listing settings is likely to send raw 8-bit text into JSON answers. nlohmann's default dump throws on bytes that are not valid UTF-8, so the server's Answer and Refuse should dump with error_handler_t::replace instead.